A linked language component that is set to take its common strings (dialog captions and locales) from elsewhere does not behave properly. Its own copies of those tables are not reliably emptied when it loads, and looking up a dialog caption, by name or by row, does not return the main component's text. Such a component should hold no local copies and answer with the main component's captions.

Everywhere this option is handled, the code finds "the dialog-captions table" or "the locales table" through TableOfType: in Loaded, to clear them, in LookupTableText, to work out which type the passed table is, and in GetRowText, to decide whether to redirect. TableOfType probably does not simply return this component's own FTables entry once loUseExtCommonStrings is on. It may redirect to, or depend on, another component. If so, Loaded clears the wrong table or none, and the identity comparisons against DlgsCaptions() fail. LookupTableText then leaves type at -1 and never treats the table as external, and GetRowText reads the local table instead of the main component's. I will compare against &FTables[...] directly, because these places ask about this object's own storage, not about whichever table TableOfType would hand out.

In GetRowText, ExternalSource(type) may resolve back to this component. Calling other->TableOfType then could give the wrong table, so I only redirect when other differs from this and otherwise keep the passed table. A null source still returns empty. The test should load a linked component with loUseExtCommonStrings next to a main component. It should check that DlgsCaptions() is empty after load, and that both LookupTableText for "yes" and GetRowText for row 0 return the main component's "&Oui".